Asking the user for a short text (a backup label, a range name, a subject title) through the CAddToTre dialog is copied into many windows. Each copy sets the caption and prompt, runs the dialog and reads the input by hand. Backup in the search window carries one more copy. I want a single shared way to ask, with the same behaviour everywhere, so the copies stop drifting apart.

In CSrchWin::OnBackup, the request.ask lambda uses m_askLabel when it is set. Otherwise it builds a CAddToTre itself, sets caption 5, the prompt kUiBackupPrompt and the text, and runs exec. On Accepted it reads m_pInput into a string. On cancel it leaves the optional empty. The result is then cut to kLabelLimit. The backup dialog, the subject, comment and range-selection windows all repeat the same construct, exec, read sequence with only the parent, caption and prompt changing.

I'm putting that sequence into a static CAddToTre::Ask(parent, captionNumber, prompt, text) that returns nullopt unless the dialog is accepted. The fallback here becomes one conditional expression. The behaviour stays the same: caption 5, kUiBackupPrompt, this as parent, and truncation to kLabelLimit still applied after either branch. A test should check that an injected m_askLabel still takes precedence, and that a cancelled dialog yields nullopt rather than an empty string.